Leaving a tutorial page that had switched on a tool bar action, such as Start, switches that action off again without condition. That is wrong when the host has taken the action over in the meantime. A picture put on show enables Start, and a run disables it and its result enables it again. After either, stepping to another page can leave Start dead on the tool bar while a picture is ready. The wizard should switch off only what it switched on itself and still owns. The host's own enabling should survive page changes, and the button marking should still be cleared.

Today a page that needs an action switches it on and marks its tool bar button. On leaving, the page switches it off and clears the mark, with no regard to what happened in between. The integration tests expect Start to stay on across every page in every state a tutorial can start in. They also expect a run's result to leave it on when the user moves on or back. Blind switching-off breaks both. The sequence I want to pin down starts on page 5, where the wizard turns Start on. Moving forward turns it off. The host then enables it for a picture, and going back through pages 5 and 4 must leave Start and its button enabled, with an empty style sheet. A second path: the host disables Start for a run, the wizard arrives at page 5, the host disables and re-enables it for the result, and leaving must not touch it.

The code suggests a cheaper fix: remember whether the action was off before the page switched it on, or compare its state on leaving. That does not survive the second sequence. A disable followed by an enable ends in the same state the wizard left, so a snapshot cannot tell the host acted. I need to notice any change the host makes to the enabled state while the wizard holds its claim, probably by listening to the action's change signal. Any such change drops the claim. The wizard's own toggling must not count as a host change. Clearing the mark stays unconditional. Actions not on the tool bar should keep being neither enabled nor marked.

While in this test file I also loosen the message box test. Comparing the interaction flags to the literal 13 and splitting the text into a hard-coded key list is brittle. Checking the selectable and link flags and comparing the label to shortcutKeysText says what matters.